When several threads draw, the work buffers of every thread except the one that ends the run are never freed, because cleanup happens only in the final drawing shutdown. Registering cleanup routines from several threads at once is also unsafe. Each drawing thread should free its own buffers when it finishes, and any drawing thread should be able to register them safely.

Today addDrawingShutdownHook records up to 16 distinct routines in a plain array with no locking. shutdownDrawing calls each one, then releases the back buffer and pacing. The comment says these routines free a subsystem's work buffers, which are probably per-thread, so running them on one thread only frees that thread's copies. Other drawing threads have no way to release theirs. Having those threads call shutdownDrawing is not an option, since it would also tear down the shared back buffer and pacing. So I am splitting out releaseDrawingBuffers, which only runs the hooks on the calling thread. shutdownDrawing will call it first and keep the rest unchanged.

Registration can happen on one thread while others are drawing, so a mutex guards both registering and running the hooks. A hook must therefore never register another hook, because the mutex is not recursive and that call would deadlock. Each hook also has to cope with a thread that never allocated anything; I still need to check that the hooks do. Every drawing thread's exit path must call releaseDrawingBuffers. A test should let several threads allocate buffers and then release them, and check that every thread's buffers are freed. It should also register from several threads at once and confirm there are no duplicates and no entries beyond 16.